Alert buttons work only as independent taps today. A finger that goes down on one action and slides to another picks nothing useful, and there is no highlight showing which action the finger is over. A real alert lets you slide across the actions, highlights the one under your finger, and picks whichever one the finger lifts on. If the finger lifts off every button, nothing is picked. Also, an action's handler currently runs inside the pick, during the touch. It should run once the alert has gone, at the end of the run loop's turn.

Right now `loadView` makes one system `UIButton` per action. Each button gets the alert itself as its target, with the `_actionButtonTapped:` selector on touch-up-inside. That selector is installed elsewhere as a runtime method that reads the sender's tag and calls `pickActionAtIndex`. Each button therefore tracks its own touch. Once a finger lands on one button, that button owns the touch, so sliding to a neighbour can't move the choice, and nothing tints the button under the finger. `pickActionAtIndex` reports the pick to the WindowServer, dismisses, and then calls the handler synchronously, still inside touch delivery.

I want the alert to do the tracking itself. I'll set `setUserInteractionEnabled(false)` on the buttons so they take no touches, and the touches should travel up the responder chain to the controller. The controller then overrides `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. A private `actionUnder` takes the touch's location in the box and finds the button whose frame contains it. `highlight` gives that one button a light grey background and clears it from the rest. On `touchesEnded` I clear the highlight and pick whatever is under the lifted finger, if anything. Cancel only clears. I could keep the per-button target/action and try to hand the touch off between controls, but control tracking is bound to the control the touch started on, so centralising it in the controller is simpler. That makes `alertButtonTapped` and its registration dead, and both go. The test that poked `_actionButtonTapped:` with bad senders goes too.

For the handler, I'll post it with `NSRunLoop::mainRunLoop().performBlock`. The block captures the action shared_ptr and the handler by value, so both outlive the dismissal. `pickActionAtIndex` should also clear the highlight, so a pick by title never leaves a tinted button behind. A few edge cases need care. If the box has already been released, `actionUnder` returns nothing. A null touch returns nothing. Buttons are weak pointers and may have expired. Starting on one button and lifting on another picks the second, by design.

The deferred handler changes the timing everywhere. The header comments need rewording. Every test and helper that picks and then expects handler effects now has to call `runPendingBlocks` afterwards: the handler test, the tap test, the long-press helper, and the menu-pick helper. Other callers that rely on a synchronous handler probably need a look as well.

The tests should pin down several things. A pick dismisses first and logs nothing from the handler until pending blocks run, and then it logs exactly once. Going down on Save and moving to Delete highlights Delete and not Save. Lifting there clears the highlight and, after the run loop, runs the Delete handler. Sliding off to a point like (10, 10) and lifting there picks nothing.